When an analytics thread is stuck and its owner gives up waiting and says so, the thread can keep logging afterwards, maybe while the process exits. Once the owner has given up, nothing from that thread should appear after the owner's last word, and this needs a test.

Today TMThreadEnd::await requests giveUp once the deadline passes, then waits kGivingUp more and simply returns whether the thread ended. A thread that still hasn't ended is left running. Any line it logs later, through core::log, lands after its owner's final report, possibly during process exit. There is no way to mute one thread's output without touching every call site in it. So I give each thread a thread_local stop_token that log() checks first, and drop the line if a stop has been requested. It is set by an RAII scope, LogSilence, which keeps the previous token and restores it on destruction, so scopes can nest. TMThreadEnd gets its own stop_source, m_left, requested only after the second wait fails. The thread mains enter a LogSilence on m_end.left() before anything else.

I chose this over a global flag because only the abandoned thread must go quiet. Other threads, and this thread after the scope closes, keep logging. The test pins that down. Within the scope, a line before request_stop is captured and a line after it is dropped. A line logged after the scope ends is captured again.